When a section's dimensions stop giving a valid section, for example a box whose corner radius is more than half its width, the section keeps the properties it held before. Here those are the 600 x 300 rectangle's. The self-weight command then reads those stale properties and writes weights onto members from dimensions that describe nothing. It should refuse such a section the way the data check does, with the same message naming the section, and leave the model, the view and the undo history unchanged.

The self-weight command takes each member's section properties as it finds them in m_dProp. When UpdateProperties fails, as it does for a box of 100 x 60 with 5 mm walls and a 31 mm corner radius, m_dProp still holds the old rectangle's area of 1800. That value is plausible, so nothing in the self-weight path notices that the dimensions no longer match it. The data check already rejects these dimensions with "断面(n番目)のパラメータに誤りがある。". It is probably best to have self weight call the same validation on every section its members use, before anything is written. The other choice is to zero or clear the stale properties whenever UpdateProperties fails, but that would throw away what the section's file keeps. A companion test saves such a section and reloads it, and it expects the 1800 to survive. The buckling computation gets the same guard, since it also reads stiffness from sections.

In this test, material 0 has a unit weight of 78.5. Section G stays valid, and section C first gets its rectangle properties and is then turned into the bad box. Only the beam uses G and the column uses C, so the refusal is not just about the first section. The test sets up the self-weight dialog to accept and runs the command. It then pins down that exactly one box appears and names the second section, that the viewer is never shown, that the document is unchanged, and that member 0 still has a weight of 0.0. That last point shows that no member is written before the refusal, not even the beam on the valid section.